Only the menu tests can drive the menu bar through real input today. Other input tests, such as those that build an initial animation or open a saved document, need to reach menu commands at both frame sizes too. Every input test should have a menu bar driver available, set up and torn down like the ribbon, pane and grid drivers.

Right now MenusTest overrides SetUp only to create a MenuBarDriver over m_frame and *m_input and store it in its own m_menus. Its TearDown resets that pointer before clearing the CFileChooser handler and calling InputTest::TearDown. Meanwhile InputTest already owns the ribbon, pane and grid drivers in the same way, so the menu driver is the odd one out. Copying the same setup into each fixture that wants menus would repeat it, so I am moving m_menus into InputTest.

The base SetUp creates it next to the grid driver, before Settle and the size assertion, and the base TearDown resets it first, before the other drivers, so it goes away while the frame and input still exist. MenusTest then drops its SetUp override and its member but keeps its TearDown for the file chooser handler, and keeps m_folder. The existing menu tests should pass unchanged, at both sizes, since they use the same name through the base class.